Turning on "right-click context" from the in-game options does not affect mouse handling. Right-click movement and combo casting still follow the raw client config key, while the options menu shows something else. Right-click behaviour should follow the same option setting that the menu displays and changes.

In do_movement the right-click context request fires when the right button is released, ctrl is not held, the pointer is in the play window, buy_ready holds, and either client_cfg.get_bool("right_click_context") or level_flag is true. The combo_applies test uses the inverse: a held right mouse button counts toward a combo only when that key is off, or when ctrl is down. Both places read the config file key directly. The rest of the client is moving its option reads to options.get(OPT_...), for example music, fullscreen, tiles32 and chat logging. So the key and the options table can probably disagree, or at least are read two different ways.

I will switch both reads to options.get(OPT_RIGHT_CLICK_CONTEXT). That keeps the two conditions on one source, so the context click and combo casting stay mutually exclusive as they are now. I will keep the ctrl override and level_flag unchanged. It still needs a look whether OPT_RIGHT_CLICK_CONTEXT uses the same polarity and default as the old key, because some other migrated options invert theirs. A test should toggle the option and check that a right release sends the "$" request and that a held right button does not start a combo unless ctrl is held.